`dayvane-db demo` builds a demo calendar database and prints a system password and a password for each calendar owner. The program's password boxes refuse some characters, and nothing checks that the printed passwords avoid them. If a printed password holds such a character, someone trying out the demo cannot type it where the program asks for it and is locked out of the restricted parts. Every password the demo prints should be accepted as printed: the owner's in the user password window, and the system password in its own window.

The demo command runs as a separate program and reports its passwords only as text on standard output. One line reads "The system password is: …" and one line per owner reads "The password of NAME, owner of …, is: …". The user password window and the system password window each filter what can be typed. Nothing ties the two together, so a change in how the demo picks passwords, or in what a box allows, could make a printed password untypeable without anyone noticing. Whether the demo's current choice of characters already fits both boxes still needs a look. If it does not, the generator has to draw only from characters both windows accept.

I want the check to go through the path a person would actually take. The test runs the real tool through `run_program` with `DAYVANE_DB_TOOL`, writing into a `QTemporaryDir` under the current directory. It opens the result with `open_existing_database` and parses the output with a multiline regular expression. When the owner capture is empty, the line is the system password: the test answers it through `answer_system_password`, opens the system password window, and expects `entered_system_password` to match and only `kActive` among the texts shown. Otherwise it looks up the owner's id by `FirstName || ' ' || LastName`, identifies as them with the printed password, calls `request_user_password`, and expects `current_user_name` to be that owner with no messages shown.

The name goes into the query as a quoted literal. That is fine for the demo's plain names but would break on an apostrophe. The loop counts matches and expects exactly 2, so a reworded output line fails the test instead of quietly skipping every check. The failure message includes the demo output to make a mismatch easy to read. The test needs `QDir`, `QRegularExpression` and `QTemporaryDir` included.